When a run goes through a connection that has no change hook, such as an ODBC driver or a build using Qt's own SQLite, its writes are never recorded. The journal only marks such a run as unseen, so it cannot be undone. Such runs should still have their changes found and journaled, including when the program is killed mid-run, so that undo works there too.

Today JournalRun opens the store, marks runs a killed program left open as stopped, begins the run, and builds a Recorder from the store and the run id alone. Where no hook reports row changes, the recorder can only note the connection as unseen. Because the recorder now reads the named tables before the first write and after the last, and then compares them, the constructor has to pass those table names through to it. I give the new parameter a default of an empty list in the header, so existing callers keep their behaviour. An empty list means ReadsTables() is false, so such a connection stays unseen as before.

Undo is the obvious first caller. CarryOutUndo can collect the distinct table names from the plan's changes and pass them in. A test should check three things. An undo on a hookless connection journals its row changes. A run with no tables still reports unseen. A run killed after its first write leaves an image saved in the journal that its changes can be recovered from.